The update checker should contact only an HTTPS update address, with one exception: plain HTTP is allowed when the address is a loopback host, so tests can use a local server. Any other scheme, such as ftp, must send nothing and report failure like any other failed check. This keeps a misconfigured or unexpected base URL from quietly reaching a server over some other transport.

The update-check thread probably hands whatever base URL it is given to the URL and stream layer without checking the scheme, so an ftp address may still reach the server. I want a scheme check before any connection is opened. Https always passes. Http passes only when the host is a loopback address, which the existing tests with the local server rely on. Every other scheme returns right away with status 0 and an empty body, the same result a failed request delivers, so callers need no new case. I also need to check the redirect path: redirects are already not followed, and whatever guards that must not bypass the new scheme check.

The test points a local plain-HTTP server at two variants of its own host and port. The ftp variant must deliver status 0 and an empty body, and the server's request count must stay unchanged. The https variant is allowed through, and the server does receive a connection, but the certificate handshake fails because a plain server cannot answer it. So it also ends with status 0 and an empty body, and the count rises by one. Counting cumulatively across the cases, and pumping until the count settles before comparing, shows that ftp was never attempted while https was.